The case table in the SerialPortFactory test for network addresses is not laid out the way the project's automatic formatter would lay it out. The formatting check probably flags it. Reflow the table to match the formatter's output, with the test cases and what the test checks left exactly as they are.

The `cases` array in `NetworkAddressesGetAServersPort` currently has one `{device, network}` pair per line. There are six entries: three network addresses (`tcp://`, `rfc2217://`, and an upper-case `TCP://` with leading spaces) and three non-network inputs (a `/dev/ttyUSB0` path, a malformed `tcp:/` prefix, and an empty string). The formatter probably packs short braced initializers into columns, two per line, and aligns the second column. So the fix is to rewrite the table that way rather than add formatter-off markers or rearrange the cases by hand into some other style.

This is purely whitespace. Every string and every boolean stays the same and in the same order, including the trailing comma. The loop over `cases` that calls `CreateSerialPortFor` does not change. Nothing else needs to change, and no new test is needed. The existing cases already cover the leading whitespace, case-insensitive scheme, malformed prefix and empty input edge cases.